The batch pipeline between the reading and writing threads gives no way to tell which side is the bottleneck. When a run is slow, we cannot see whether the reader is stalled waiting for an empty batch or the writer is stalled waiting for a full one. We want the pipeline to count how often each side waits for the other, so that the work split between the threads can be tuned from evidence.

Right now the Pipeline's take_empty() and take_full() block on the shared condition variable until their predicate holds, and nothing records that they blocked. The other files are moving work across threads: the reading thread now evaluates and writes a share of each batch's rows into Batch::out, with its own Explainer that is absorbed later. To size that share, I need to know which side is idle. I plan two uint64 counters kept under the existing mutex. A side counts a wait only if its predicate is false on entry: for the producer, not stopped and no empty batch; for the consumer, no full batch and not ended. I count blocking calls, not condition-variable wakeups, because a spurious or irrelevant notify on the shared changed_ would inflate a per-wakeup count. A call that returns at once is not a wait.

A locked waits() accessor returns both counters as a pair, producer first. It takes the lock so it can be read at any time, although it will probably be read after the threads finish. This needs <cstdint> and <utility>. Tests should check that a producer that runs ahead counts producer waits, that a slow producer counts consumer waits, and that take_full() after the end with no full batches, or take_empty() after stop(), counts nothing.